Choosing a new tone or a new character from the menus while a list entry is being read aloud should not disturb playback of the list. Today the spoken announcement can end the current entry early, move the list on too soon, or make the word counter in the window run backwards. What is wanted: the announcement is spoken, the entry is taken up again from the word it had reached, the counter only ever goes forward, and the list moves to the next entry only after the current one has been read to its end.

The trouble is with bookmarks. Every text handed to the character numbers its bookmarks from 1, and the window decides that an entry is over by comparing the incoming bookmark id with the character's bookmark count. That count always belongs to the text queued last. When an announcement such as "New Voice" or "New Character" is spoken while an entry is still playing, the bookmarks of one text can be matched against the count of the other. The window then thinks the entry has ended, moves the list on, or shows a counter that jumps back.

I think the clean fix is to let each bookmark be traced to the text that placed it. The character probably needs to hand back something that identifies each spoken text, tell which text is playing and how many bookmarks it has, and say whether a given text is still pending. A stop or a character reload must end any pending text. With that, the window can ignore the announcement's bookmarks when it judges whether the entry is finished, and it can note the word reached so that it resumes from there after a character change. Changing only the "last count" comparison would still mix up two queued texts, so I prefer the tracing approach.

Edge cases: with no speech modes installed there are no tones to choose, so that test has to skip. A character change replaces the agent, so any text queued on the old one is dropped. The entry must therefore be spoken again from the reached word and not from the start.

The tests I plan: a twelve-word entry followed by a second one, recording the label and the counter at every bookmark. For a new tone, "New Voice" must show up with counter 0012, the list must reach "2. b.txt", ItemIndex must be 1, and no errors may be reported. For a new character chosen once the counter is at least 0003, the label must read "New Character" right away. The entry must then reach "1. a.txt ( 12 )|0012" with the counter never going down before that point, and only then may the list go on to b.txt.